In the coPakManager test for routing reads by root, the three checks made after the paks are closed each fail on their own. When the test fails, the output is split across separate messages. The post-close state should be checked as one expectation, so that one failure shows the open coaster type, the geometry read and the track read side by side.

At the end of ReadsAreRoutedByRoot, the test calls CloseGeomPaks and CloseCoasterPaks. It then makes three separate EXPECT_EQ checks. The first is that GetOpenCoasterType() has length 0. The other two are that reading "Props/p.prd" from coRootGeom and "Steel/Track.def" from coRootTracks both return "disc". All three describe one state: nothing is open, and reads fall through to the files on disc. When more than one check fails, the report is scattered across several messages. I want to fold them into a single EXPECT_EQ that compares a std::tuple of the three actual values against std::tuple(0u, "disc", "disc"). That gives one message showing the whole state.

This needs #include <tuple>. Comparing the tuple elements should work without change. The length is compared against 0u, and the reads are probably std::string, which compares with the "disc" literals, but the element types are worth a quick check. One thing changes in the test itself. All three reads now run before any comparison. That seems harmless, though the calls are no longer made in a fixed order, since C++ leaves the evaluation order of constructor arguments unspecified. The expected values stay exactly the same.